Decorating an `async def` method with the caching decorator does not work as it should today. The call is treated like a plain method, so the coroutine object, not its awaited result, gets handled. Async methods should be cached properly: awaiting a call gives the stored result or runs the computation (or joins one already running), with dependencies tracked as they are for sync methods.

The process-wide `ProcessState` holds the type objects the extension creates: the decorator type and the two factory types. It also holds cached Python references such as `inspect_signature` and the interned strings. To support coroutine functions, `cached_call` will return an awaitable instead of the computed value. That awaitable is an instance of a new extension type, so its `PyTypeObject*` has to live next to the others in `ProcessState`. It is created and torn down the same way, and I still need to check where the other types are set up and released.

The awaiting logic itself is easier to write in Python than in C. It has to run the computation or join an in-flight run and track the innermost async caller. So I keep a namespace of async helpers that is built lazily on the first `async_call`, which means sync-only processes never pay for it. I store it as a `Ref` so it is released with the rest of the state. Tests should cover three things: the cached result on a second await, concurrent awaits joining a single run, and nested async calls recording dependencies.